When the checksum check opens a name to read it, it cannot tell "there is no regular file here" apart from "a file is here but cannot be read". On POSIX, a FIFO with no writer placed where a file was makes the open block forever. Devices such as /dev/zero get read without end. The check should refuse anything that is not a regular file, and refuse it at once. It should also report clearly that no file is there, while a real read failure is still reported as an error.

Today FileReader::Open on POSIX calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstat. It refuses only directories, turning them into EISDIR. Everything else opens: a FIFO blocks inside open until a writer appears, and a character device opens and reads forever. Any failed open just becomes LastOsError, so a caller has no way to know whether the name is empty of a file or holds an unreadable one. I'll add an open mode, defaulting to the old behaviour so existing callers such as stdin or FIFO readers keep working. In the regular-only mode I set O_NONBLOCK so a FIFO returns immediately; reads of a regular file ignore the flag. After fstat, a directory is still refused with EISDIR and anything else that is not S_ISREG is refused with ENODEV, both with noFile set.

When open itself fails, I need to sort the errno. ENOENT and ENOTDIR plainly mean no file. For other codes, such as a missing search permission on a folder or ELOOP, I ask LookupPath and treat "not found, a directory, or a device" as no file. That keeps the answer the same as a lookup would give. A file that exists but won't open, like a write-only sysctl, keeps noFile false. The Windows reader needs the same distinction. It probably needs a LookupPath check before CreateFileW, because CreateFileW happily opens NUL or COM1. The digest helpers also have to pass the mode through.

Tests should cover three things. First, a FIFO, a symlink to /dev/zero, and /dev/null are all refused promptly with noFile set. Second, a folder, a missing name, and a path below a file give noFile with a nonzero code. Third, an unreadable existing file gives noFile false, and a plain file still opens and reads.